The course-frame text tests read the sample course table from its old location under the tests' questions folder. The play table now lives in the sample course directory. The tests need to read it from there so that they keep checking the real course content rather than failing or reading a stale copy.

Both controlTexts() and the DragHintsNameThePointTheDragEndsAt test load "tests/questions/play.tbl" through sourceText. They split it into lines and match the type/combo, pick and drag-outline patterns. Since play.tbl has moved to "samplecourse/play.tbl", that path is wrong. The likely result is an empty or missing read. The drag test counts its matches in `checked`, which probably guards against that. controlTexts() has no such guard, so it could just return an empty map and let dependent checks pass without testing anything.

The fix is to point both reads at the new relative path. The parsing and matching logic stays the same. I'll search the test file and the rest of the suite for any other use of the old path. I also want to confirm that sourceText resolves relative to the source root, so the new path works the same way. It is also worth checking that the build or packaging copies samplecourse where the tests expect it. After the change, the drag test's nonzero `checked` count should show the file was actually found and parsed.